The grid export's save dialog does not remember anything. Each time it opens at the first file type, with no memory of the encoding last used. It also gives no way to hide the middle digits of phone numbers. Users who export often want the dialog to recall the type and encoding they used last. They also want to be able to mask the numbers when the file leaves their hands.

Today ExportGrid starts the dialog's filter at entry 0, so the file type chosen last time is forgotten. ExportInGroups builds a plain GridExportSource and hands it to ExportGroupsTo with no export options. The written rows are therefore always the grid's values as they stand, number column included. I want one place that loads and saves the dialog's choices under appDir: the initial filter, the encoding and whether to hide the middle of the numbers. ExportGrid should start from those choices. The export then receives a mask flag and ExportOptions.

For masking, I wrap the shown source rather than changing GridExportSource. A small ShownSource holds both the grid source and a MaskedSource over the number column, and returns one or the other. I find the column through table.PhoneField and FieldIndex. When no phone field is set, or it is not found, I pass ColumnCount() as an out-of-range column, which probably means nothing is masked; MaskedSource still needs a look to confirm it treats that as nothing. The header comment above ExportGrid needs to say that the dialog now carries these choices. Tests should pin down three things: a masked export changes only the number column, a table without a phone field exports unchanged, and the remembered filter and encoding come back on the next run.